The client's start-up tests check less than they seem to. The cookie test only confirms that the cookie file is not empty, so it would still pass if session cookies or already-expired cookies were written to disk, or if the file were readable by other users. It should require that only the persistent cookie is kept and that only its owner can read or write the file. The update-offer checks are also split between a table-driven test and a separate one-off test, and the XML fixture helper is more general than its one use needs. Consolidating them keeps the tests easy to extend.

Right now `contactAtStart_usesContextAndKeepsCookies` has the tiny server send one cookie, `id=7` with a one-hour Max-Age. After the start-up contact it checks only that `cookies.dat` has a size above zero. That check cannot separate a jar that stores only persistent cookies from one that writes everything it receives. It also says nothing about who can read the file. Cookies tied to a login are personal data, so both points are worth pinning down.

To test this I have the server send three `Set-Cookie` headers: the persistent `id=7`, a session cookie `session=s1` with no lifetime, and `old=x` whose Expires date is already in the past. I read the file back with `TestSupport::readFile`. It must contain `id=7` and must contain neither `session` nor `old`; on failure the message prints the file contents. I also require that `QFile::permissions` grants no group or other read or write bit. Whether the saved cookies are actually sent back, including after a restart, is better checked against the real server in tst_account_live, so I say that in a comment rather than faking it here. If the current save path does not yet drop session or expired cookies, or creates the file with wider permissions, this test will expose it, and the jar code will need a look.

The update offer is tested in two places. The `offerUpdate` table runs a scripted prompter and a lambda that records whether the updater started. The separate `offerUpdate_boundsTheTextAndNamesAMissingUpdater` covers the long-notes case and the missing-updater case with the real `StartUpdater`. I fold the second into the table as a "long notes, no updater" row: version v9.9, mustdown FALSE, answer yes, no updater start recorded, program ends. Its expected question is `optional` with its last four characters removed, probably the short "修正错误" notes, followed by 2000 '新' and an ellipsis. I could add more columns for verinfo and the updater choice. But a question ending in '…' marks this one case exactly, so the test body derives `missing` from that. When `missing` is set, it uses a verinfo of a million '新' and swaps in `StartUpdater`. That keeps every other row unchanged.

Because of that, the test body now checks the first shown prompt by index rather than through `last()`. It expects two prompts when the updater is missing and one otherwise. For the missing case it also checks that `applicationDirPath()/update` really does not exist, that the last text names that path after the fixed error sentence, and that its icon is Critical. The `started` flag stays false here because the real updater never touches it, which matches the row's expected value.

`infoXml` currently builds the answer from a list of name/value pairs and takes an element name to skip. Its only caller that skips anything drops `reader_3`. A boolean for `reader_3` says exactly what the tests need. Writing the document out as one string also makes the element order plainly visible. The CDATA part in `reader_2` and the Chinese texts stay the same, and the "missing reader_3 keeps the first two" row passes `false` instead of the name.

What the tests should pin down is that the bounded question text is exact. They should also fix the second prompt's wording and icon for a missing updater, which files survive in the cookie jar, and that the cookie file is private to its owner.